The app's central Dealer object is tied to the GUI toolkit: it includes the toolkit frame header and stores the main window as a toolkit frame pointer. The Dealer should hold the main window as an ordinary chip, so the core can build without the toolkit. User-facing services registered by the main window must not outlive it when the Dealer goes away.

Today the Dealer constructor passes MakeChipList a callback that dynamic_casts the created chip to wxFrame* and stores it in m_mainWindow. The header forward-declares wxFrame and hands it out through GetMainWindow. That keeps toolkit types in a class that otherwise only knows chips, boards and machines. I'll store the chip itself as a mixinChip* and drop the include and the cast. The shell can then turn that chip into its frame where it already works with the toolkit. Callers of GetMainWindow need a look, because they now get a chip back and have to convert it themselves.

User services (error boxes, status, key questions) now go through an installable user-services object rather than main-window APIs. The console tool implements it, and tests install a scripted one. The main window probably installs its own. Right now the destructor is defaulted, so that installation would keep pointing at a window that the machine's board has destroyed. I'll have ~Dealer call InstallUserServices(nullptr). A test should create and destroy a Dealer, then confirm that no user services remain installed.